On the signing screen, the grid's column headers (Wrestler, Draw, Ability, Promotion) give no hover explanation of what each figure means. The roster and booking grids should explain the same worker figures the same way. The screen also has no default button, so pressing Enter does nothing. Pressing Enter should open the selected wrestler's profile, matching how other screens now behave.

SigningScreen currently builds its GridModel with four bare header labels. It builds a footer with the View Profile and Back buttons but marks neither as the default. The roster and booking screens are getting header tips from a shared figuretips helper. Using worker_figure_tip with WorkerFigure::name, pop and ability for the first three columns keeps the wording in one place, so the screens cannot drift apart. That beats writing strings per screen. "Draw" here corresponds to the pop figure, and I'm relying on the helper's wording to fit that label. The Promotion column is specific to this screen, so it gets its own sentence: the promotion the wrestler works for now, and a free agent needs no buy-out. The tip list must line up index for index with the four headers.

For Enter, I call set_default_button on profile_ rather than back_. Viewing a selected wrestler is the screen's main action, just as the start and save buttons are elsewhere. I should check how the profile button behaves with no row selected, so Enter doesn't act on nothing. I also reorder the includes alphabetically to add figuretips.h. A test should check that each header's tooltip text matches the helper, and that profile_ is the default button.